The distance list that trip_lengths writes is formatted inside the program with its own snprintf and buffer. Its default output name is borrowed from the velocity file's constant, so the fact that it overwrites trip_speed_sort's rides.txt is never stated. Meanwhile the trip, velocity and leg readers each repeat the same skip-malformed line loop. The distance format and its file name should be owned by the shared trip-records code and documented there, and the readers should share one loop.

Today the header names only the trip file and the velocity file. trip_lengths takes velocity_file_name as its output and formats "Ride # %d:  %lf meters \n" itself in a 400-byte buffer. That buffer copies the one the records source keeps for "%d  %.15lf \n". I'll add a distance_file_name constant that is also "rides.txt". Its comment will say outright that trip_lengths overwrites trip_speed_sort's velocities, so the clash is documented rather than hidden. I'll also add write_distance_record next to write_velocity_record so both use the one line_buffer_size. That buffer's comment needs to cover both line kinds. Keeping the name identical means nobody's workflow changes. The written bytes stay the same as long as the format string is unchanged.

next_trip_record and next_velocity_record each repeat a getline loop that returns on a record, counts malformed lines in skipped and passes blanks silently, and read_legs repeats the same loop but keeps each record and reads on. I'll move that loop into a template next_record in record_lines.h that takes a scan callable, so each lambda binds its own record. In read_legs the count bound is still checked before the read. When count is reached, the lines after the last kept leg are never looked at. A test should pin down that skipped counts for count 1, 2, 3 and all_records, along with the leg count and the last leg's cost.